The test for the main window's fixed text pages carries its own copies of the Story, Characters, How to Play and About texts, and of the welcome line. Other tests repeat the welcome line, and one only checks that the story starts with "Magomalo". Whenever the game's wording changes, these copies go stale and fail, or worse, they drift without anyone noticing. The pages are already defined once in the game. The tests should compare against that one definition, so that they check each command puts its page in the text area rather than re-checking the spelling.

Right now the text-pages test defines kStory, kCharacters, kHowToPlay and kAbout as long QStringLiteral copies of what the game shows. The data-driven eachCommandShowsItsPage test pairs each menu item (mnuStory, mnuCharacters, mnuHowtoPlay, mnuAboutThisGame) with one of those copies. The F2 test compares against a literal welcome string. The layout test measures kHowToPlay to prove the label has to wrap. The main-window test and the dialog test each carry their own welcome or story check. The form already includes forms/main/TextPages.h, so the game has a single source for these texts. The duplication lives only in the tests.

The need is that a test for "which command shows which page" should not also be a proofreading test. With the text written in two places, any edit to the wording breaks the tests for no behavioural reason. A hand edit to the test copy could also hide a real regression. I'll include forms/main/TextPages.h and use TextPages::story(), characters(), howToPlay(), about() and welcome() directly. The header comment changes from "letter for letter" to "each where its command puts it", to describe what is actually being tested now.

I could leave the literals in as a guard against accidental text edits. But the pages are plain data, and if a spot-check of exact wording is wanted it belongs next to TextPages, not scattered across GUI tests. The risk with comparing against the same source is a test that can't fail. That isn't the case here: each row still checks that a specific menu item leads to a specific page, so swapping two handlers or showing the wrong page still fails. The F2 test still checks that New Game restores the welcome text after each page.

Other tests need the same change. The main-window test compares its first page to TextPages::welcome(). Its menu-bar order test builds the expected captions from mainMenus(), because createMenus is becoming table-driven from MainMenu and MainMenuItem, with handlers looked up by name and Check Inventory and Check Score left without one. That test no longer uses QLabel, so the include goes. The dialog test that returns to the main window now compares Label1 to the full story instead of only a prefix. That is stricter and costs nothing now that no copy is needed.

The wrap test keeps its intent: the How to Play page is wider than the label when laid out on one line, so word wrap must be on. The label's height must hold heightForWidth at its width. It now measures TextPages::howToPlay(). That means if the page ever becomes short enough not to wrap, the width check fails and flags that the wrap test no longer proves anything. That is the right signal. I'll keep the plain-text format check so the apostrophes and newlines in these pages stay literal.